When the user closes the window during a verify pass, the close guard treats it as an unknown job. Its question cannot say that verification is running, and once a stop is requested, a follow-on job such as verifying after writing can still start before the window closes. Closing should name verification and reliably end the chain.

CloseGuard sorts the backend's job into Job::unknown, reading or writing, and runningText builds the question from that, for example "Writing the image to drive A, 42 %". A verify pass has no entry of its own, so it probably falls into unknown and the question stays vague. After a stop, afterTick closes the window only once the stopped job is reported. Meanwhile, whatever chains the next job, probably the code that starts verification when a write finishes, has no way to know a close is pending and may start a new job. That job keeps the window open or is cut off.

I'll add a verifying value to Job and give runningText a matching text. I'll also expose the existing stopping_ state through a const stopping() accessor. Callers that start follow-on jobs still need a look, so they can check stopping() before starting one. Tests should cover the verify text with its percentage, and that no new job starts once a stop is pending.